Indices and counts in the input are almost always short unsigned integers, yet there is no dedicated way to read one that fits in 32 bits. I want a reader that returns the value and where its digits end, and declines input with no digits or values too large for a dword. It should be fast for the common short case and give the same result whether the input is long or nearly exhausted.

The decimal helpers already have what I need. `LoadWord` reads eight bytes at once, `LeadingDigits` counts how many of them are digits, `DigitsValue` turns those into a number, and `ReadDigitRun` reads digit by digit into a `uint64_t` while counting digits. For one to seven digits I load a word, and the first non-digit inside it marks the end. I use `n < 8` and not `n <= 8` because when all eight bytes are digits the number may continue past the word. Anything else falls back to `ReadDigitRun`: eight or more digits, no leading digit, or fewer than eight bytes left. I reject no digits, more than `kMaxExactDigits`, or a value above `UINT32_MAX`. The digit cap probably guards against the `uint64_t` accumulator overflowing, so a long zero-padded 1 is declined, not read.

The test should cover both paths and their boundaries. Those are 0, 3 and 1234567 on the word path, 12345678 just past it, 4294967295 accepted, and 4294967296 rejected. It should also cover the over-long zero-padded value, short inputs such as "42;" and "7" without eight bytes, a leading ';', and empty input. For each it checks whether it is read, and for those read, the value and the length consumed.